The networking defaults still point at third-party services: a public IP lookup site, a Google DNS address for local-IP probing, and Google's push endpoint. We want these defaults to use our own services and a neutral, long-lived probe address, so we stop depending on outside providers.

NetworkTool has three compiled-in defaults. kDefaultExternalIpUrl points at a public "what is my IP" service. kDefaultLocalIpProbe is a Google public DNS address. kDefaultPushServiceUrl points at Google's push endpoint. The local probe is probably only a target for a UDP connect, used to learn which interface would route outward. If so, no traffic needs to reach it, and any stable, globally routed address works. A root name server address fits that role, and I'll note this in a comment so the odd-looking literal explains itself. The other two defaults move to our own hosts.

I still need to check two things. Our IP endpoint must return the body format that the external-IP parsing expects. The push service must speak the protocol the client already uses. Callers that override these defaults should not be affected, but the call sites still need a look.

A test in samePrivateNetworkSpace_data also uses Google DNS addresses for its "public addresses" row. I'll switch that row to the documentation range, so the tests no longer mention outside services. The row must still expect false.